Releasing a large data text (64 MB or more) on a worker still stalls the window thread. While the worker unmaps, any memory mapping on the window thread waits, for tens of milliseconds per gigabyte. Hosts that keep their windows live see hitches. The release should let other threads map memory while it goes on.

Today ReleaseDataText moves a large text to a worker through WorkAside, and the worker just destroys it. Destroying it calls Release, which unmaps the whole mapping in one call. The window thread is not blocked by the call itself. But the system holds the process's memory map locked for the whole unmap. Any thread that maps or unmaps meanwhile, such as the window thread when it allocates or a new thread getting its stack, waits as long as the unmap runs. So moving the work aside does not remove the stall.

I add a member, GiveBackAside, that unmaps in 8 MB pieces and sleeps briefly after each one. The pause lets a waiting thread take the lock before the worker takes it back. Pieces without the pause help much less. When nothing is mapped (m_mapped is 0), it falls back to Release. The last piece is clamped to whatever remains. Afterwards the text is left empty, with a null pointer and zero size, so its destructor does nothing. The header comments need updating too. A test should check that after ReleaseDataText the text is empty and gone, including when whileReleasing throws.